After the About or Report window is closed, the window it was opened from does not get keyboard focus back, so the user has to click it before typing again. Closing either dialog should return the keyboard to the working window the user came from.

Today ShowAboutWindow and ShowReportWindow each build their window on the stack from the Shell and call exec(). These modal windows name no owner, so when one closes nothing reactivates the window the user was in. The keyboard stays lost until the user clicks. The fix is to remember the opener before exec() and call activateWindow() on it after the dialog is destroyed. For About, the opener is result_ when it exists, otherwise main_. For Report, it is always result_. I keep the opener in a QPointer because the opener might be deleted while the modal loop runs, probably through WindowClosed. If so, it is simply skipped.

I could give each dialog a parent instead. But their constructors take only the Shell, and changing that would touch the dialog classes and how they are placed. So I use a small template helper shared by both call sites. The helper scopes the dialog, so it is gone before focus is handed back. A test should check that after exec() returns the opener is the active window, and that a null or deleted opener causes no crash.